Loading several model files starts one worker thread per model. When a worker cannot start (out of memory for its stack, or no threads left to the process), the failure escapes into the host instead of the load simply failing. Also, after a reset or a skipped shaped frame, the processor keeps blocks alive that a fresh stream would not need, so steady-state memory after a reset exceeds that of a new stream.

Right now loadModelFiles ends with an unconditional make_unique<ThreadPool>(numOfModels) when there are several models. If the ThreadPool constructor throws std::system_error, the exception leaves the load and reaches the host. I want it caught and turned into a false return. That fits the header, which already lists the ways the load can return false. Before building the new pool I reset threadPool, so a failure leaves the processor with no pool rather than a stale one. I should check that ThreadPool joins the workers it started before it throws. The header comment and the C API note for orvanCreateStemSeparator need to say this too.

Separately, popBusFront and sizeBusState only clear the valid flag on a ShapedFrame, so the frame's block stays held. Assigning a fresh ShapedFrame releases it. The header comment on popBusFront changes from "forgets" to "releases". reset() should also drop adaptedFrame and modelOutputs. The steady-state test should put resets inside the checked window, not in warm-up, and cover more formats.